Every server path and URL is stored twice today: once in a separate ServerPaths value and once in ScoreSheetState's own copies of the same ten fields. The load fills the first and then copies it field by field into the second. Adding or renaming a URL means editing both places and the copy, and a missed field fails silently. The sheet state should hold the version number, the score file name and the server URLs in a single place, and the load should fill them directly.

ScoreSheetState currently declares VersionNumber, ScoreFileName and eight Primary/Secondary URL strings, and these match the members of ServerPaths. The load code creates a local ServerPaths, calls LoadPath on it, copies each field into the sheet with assignServerPaths, and then passes the local value to the download steps. I plan to have ScoreSheetState inherit from ServerPaths. LoadPath can then write straight into the sheet state, and the download steps, which take a const ServerPaths&, can receive the sheet state with no copy. I prefer inheritance over adding a ServerPaths member because existing readers such as s.ScoreFileName and s.VersionNumber keep compiling without change.

The header needs to include server_paths.h. I drop the duplicated fields here but keep DisplayOrder and the remaining members. assignServerPaths goes away, and runScoreSheetLoad passes s directly. All of this is probably being done together with the new LoadPath signature, which takes the version and the server bases explicitly. Any other code that sets those fields on the sheet by hand still needs a look. A test should check that after the load the sheet's URLs and score file name match what LoadPath produces for a given version and set of bases.